The validation tests repeat themselves. Three tests each declare an identical lambda that turns a grpc::Status into "ok" or its error message. Two tests build the same restore request by hand: game 1, save "s", history entry 9. When the way statuses are compared or the base restore request changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. I'd like these pieces defined once and shared by the validation tests, with no change to what any test checks.

Today ValidateTest.Messages, ACustomDestinationKeepsClearOfEverySave and ALinkOnTheWayDoesNotHideWhereADestinationLeads each open with the same local lambda `msg`. It maps an ok status to the string "ok" and any other status to its error_message(). Two of these tests also have a loop over cases, and each loop body builds a v2::RestoreSnapshotRequest by setting game_id 1, save_id "s" and history_id 9. The Messages loop then applies the case's edit function. The link test's loop sets a destination path. Both loops pass the request to ValidateRestoreSnapshotRequest.

I'm moving `msg` to a free function at file scope, placed just under the "validation" banner, with the same body. The three lambdas go away. Every call site keeps the name `msg(s)`, so nothing inside the tests has to change. I'm adding a second helper, RestoreRequest(), that returns the base request with those three fields set. Each loop then starts from a copy of it and goes on to edit or set the destination exactly as before. Returning by value means each case still gets its own fresh request, which matters because the edits mutate it. A shared fixture class would also work, but a pair of small free functions is enough and doesn't touch the existing TEST macros.

I need to check a few things before settling this. Probably there is no existing `msg` at file or namespace scope, or the new one would clash with it. The ACustomDestinationKeepsClearOfEverySave test may build its requests differently; from the parts I'm working with, it only uses `msg`, so I'll leave its request construction alone unless it repeats the same base. Both helpers sit before the first test that uses them, so they are declared in time.

This is a pure refactor, so no new test is called for. The proof is that every existing expectation still passes unchanged. In particular, the per-case messages in Messages must come out the same, which shows the shared base request matches the hand-built one field for field. The link-destination cases must also give the same results.